The Connect dialog's Tunnels and Advanced buttons store their choices into the running settings the moment their own OK is pressed, even if Connect is then cancelled. Picking a session in the list only fills the fields, so the configuration in use keeps its name. Agent forwarding or forwards chosen while a session is shown can therefore end up in the default configuration that later `ssh://` starts use, or reach a connection to another host. What is wanted: Advanced and Tunnels choices belong to the session shown and are kept only when Connect's OK connects with that session. Cancel, at any depth, changes nothing. Two smaller faults need fixing too. A mouse click on a session should enable Rename and Delete. A session saved with Save As should keep its user name even when the password is not remembered.

Today `gethost` holds a reference `s_` to the live `Settings`, and `pick` only calls `show_fields` with what `sessions::load` returns. The header says the secure-shell choices of `gethost_ad` go straight into the settings on OK. The tunnels test confirms that Tunnels' OK stores into `s` at once. So a single click on "work" fills the host and port, but `config_name` stays "1". If the user then opens Tunnels and ticks agent forwarding, that goes into the record the exit writes under "1". Even Cancel on Connect doesn't undo it.

The cause is that there is only one record to edit, and it is the one the exit saves. I want Connect to hold a second `Settings`, a draft that starts as a copy of `s`. Advanced and Tunnels get the draft instead of `s_`. Picking a session reads that session's full record through `read_configuration`, with the keyring flag off so a click doesn't wake the desktop keyring. The result goes into the draft by a `start_draft` helper, which also remembers the session name and refreshes the values Advanced returns. On Connect's OK, a `take_draft` copies across the fields Advanced and Tunnels edit: the SSH choices, keepalives, auto-reconnect, forwards and agent forwarding. When a session was picked, that session becomes `config_name`, so the exit saves it under its own name.

I considered keeping the old behaviour and snapshotting `s` to restore on Cancel. That still leaves forwards picked for "old" sitting in "1" after OK, so it fixes only half the problem. The draft gives each connection exactly its own session's forwarding. `fields()` falls back to `draft_.port` instead of `s_.port` for the same reason. One exception stays: the header keeps the classic Advanced SSH choices of the configuration in use as kept at once, because the classic program did that. The Cancel test only exercises Advanced on a picked session and the non-classic choices on the configuration in use, so it doesn't contradict this.

Two smaller fixes come with it. A mouse press makes an item current before it selects it, so `update_buttons` runs while nothing is selected yet and Rename and Delete stay disabled. Connecting `itemSelectionChanged` to `update_buttons` makes the buttons follow the selection. Save As with `ssh_default` at 0 loses the user name, probably because the user is written only together with a remembered password. That path needs a look so the name is stored regardless.

The tests need reshaping. The session list expectations no longer include "1", so every `listed` check drops it. The in-use Delete case sets `config_name` to "office" itself. The first test now expects `config_name` to be "work" after a pick and OK. The tunnels test must check that `ssh_forwards` is still empty after Tunnels' OK and only set after Connect's OK.

New tests should pin down the guarantees, not the mechanism. Cancel after any sequence must leave the store's values, its write count, and a full `write_configuration` dump of `s` byte for byte unchanged. The sequences are Tunnels OK or cancelled, Advanced OK or cancelled, New then Tunnels, and cancelled Save As, Rename and Delete. A chain of connections must show each taking agent forwarding and forwards only from its own session, with "1" untouched when read back fresh. A real mouse click must enable Rename and Delete, and New must disable them again. Save As without remember must reload the user name.